Video wallpaper handling is spread through the application object. The "use current video frame" command reaches into Application's video member, its imaging factory, its wallpaper state and its commit logic all at once. The video code cannot be built, reasoned about or tested apart from the whole program. Saving the video's frame as a still, whether by user choice or because playback failed, should belong to the video subsystem itself. It should report back to the rest of the program only through narrow events. What the user sees must not change: the paused frame, undo at the right moment, cleanup of the written picture, and the failure notices.

Today Application::useCurrentFrame pauses video.activeVideo and asks Application for a new data file path. It writes the PNG through imagingFactory, then builds the still state itself: it copies currentState, sets mode to ModeStill with the single file, cancels the pending video, commits without the restoring flag and updates the timers. If the PNG or the commit fails, it deletes the file, unpauses the video when it is still active and not covered, and shows kVideoFrameFailed. That is application-level coordination living in what should be the video's file. I am turning VideoLifecycle into a real object that holds the desktop, the imaging factory, the settings, the system services and a VideoEvents sink. The frame code therefore moves into VideoLifecycle and uses active_, covered_, settings_.newDataFilePath() and &imaging_.

Composing the still state belongs to the side that owns currentState and commit, so I hand that job to events_.videoFrameChosen(path) rather than teach the lifecycle about WallpaperState commits. That event probably also has to cancel the pending video and refresh timers on the application side. Notification goes through videoNotify with the LocalizedText key instead of text() and showNotification. The fallback after a playback failure, stopToStill, now lives here as well. When a video is active, it saves the current frame to a fresh path; if the save fails, it deletes the file and passes an empty path. It calls videoStopped, and deletes the file if that call fails while the path is non-empty. Then it drops active_, clears covered_, signals videoTimerChanged and notifies kVideoStopped with the code.

Edge cases I want to keep: an empty data path skips the save, and for useCurrentFrame it still notifies with E_FAIL. The video resumes only if the pause succeeded and it is still active and uncovered. A test with a fake VideoEvents should pin these down. A failed videoFrameChosen or videoStopped must leave no file behind. stopToStill without an active video must report an empty path. Only a successful frame choice, or useCurrentFrame with no active video, should return without a notice.